Opening a data file that holds thousands of programs takes far too long in program detection. For every line, detection scans the whole list of programs found so far, so the cost grows with the square of the program count. The list of offered runs should also record how many cycles the first well holds for each run, and for each segment when a program reads in several segments. The later steps can then know a run's length without reading the file again. Detection should give the same runs, in the same order, as it does now.

Two places in detection search linearly. In `detectPrograms`, each line where the cycle changes runs `std::find` over `list.programs` to decide whether its program text is new. In `findRuns`, when the file is segmented, each first-well line does the same `std::find` to map its program text to an index. Both searches scale with the number of programs, so a file with thousands of programs does thousands of comparisons per line. That is the slowdown. Nothing is logically wrong; the lookups just are not constant time.

For `detectPrograms` I'll keep a `std::unordered_set<std::string>` of the program texts already offered. Its `emplace(...).second` tells me in one step whether the text is new, and it records the text too. The order of `list.programs` and `list.numbers` is unchanged because I still append only on first sight. For `findRuns` I'll build a `std::unordered_map<std::string_view, std::size_t>` from each program text to its index before scanning. The keys are views into `list.programs`. That is fine because `findRuns` only appends to `list.runs` and never touches the programs vector while the map is alive. Within one program, segments are still found with `find_if`. Segments per program are few, so a second map would not earn its keep.

The other need is the first well's cycle count per run. Today `findRuns` scans only when `segmentFromEnd > 0`, so unsegmented files never look at their lines there. I'll make the scan unconditional. Each matching line reads its cycle through `line.cycle` and keeps the largest in a per-program `lastCycle`. When the file is segmented, it also keeps the largest per segment. I take the maximum rather than the last value seen so that out-of-order lines cannot shorten the count. Each run then gets `firstWellCycles`: the program's value for a single-segment run, or the segment's value for each part of a split run. The other converter code probably wants this to judge run lengths, but I still need to check how it consumes the field. The struct that carries it needs the new member as well.

There is one consequence to weigh. Because unsegmented files are now scanned, a malformed cycle number in a first-well line of an offered program now fails `findRuns` with the reader's error. Before, it passed silently. I think that is right, since detection already reads cycles in `detectPrograms`. Still, it is a change in behaviour. Lines whose program text was never offered return early, before any cycle is parsed, so they cannot cause this error. The temperature averaging and the segment-number parsing stay as they are, only moved under the `segmented` check.

For a program seen in only one segment, I could have kept the per-segment value. But the segment list is empty in unsegmented files, so the program-level maximum is the one value that covers both cases.

Tests should pin down several things. Detection on a file with many programs returns them in first-occurrence order with the right numbers. `firstWellCycles` equals the largest cycle in the first well for an unsegmented run, and it is per segment for a program split across segments. A shuffled cycle order still yields the maximum. An unparsable cycle in an offered program's first-well line now surfaces as an error.